The MIDI and SoundFont checks open whatever path they are given. If that path names a FIFO, a device or a folder, opening or reading it can block or misbehave. The other file loaders in the project are moving to one rule: only regular files get read, with a size cap. The MIDI and SoundFont checks should follow the same rule. A MIDI path that is not a regular file, or that is unreasonably large, should be rejected as not MIDI. A SoundFont path that is not a regular file should be rejected before anything is opened.

Today LooksLikeMidi opens the path with an ifstream. It reads an 8-byte header and checks for "MThd". It takes a big-endian length that must fall between 6 and 1024. It then seeks past the header and checks for "MTrk". LooksLikeSoundfont opens the path and reads 12 bytes, looking for "RIFF" and "sfbk". Neither function checks what kind of file the path names. A FIFO makes the open or the read block, and a folder or device gives meaningless results. The melvane, MML, WAV, markup and class-file loaders all now go through ReadRegularFile and IsRegularFile from platform/regular_file.h, so this file should do the same.

For MIDI I will read the whole file through ReadRegularFile with a 16 MB cap, the same limit the melvane loader uses. Anything other than kOk means "not MIDI". Then I parse from the string instead of seeking. This needs explicit bounds checks. The buffer must hold at least 8 bytes before I read the header. It must hold at least 8 + len + 4 bytes before I compare "MTrk". That check replaces the stream's own failed read. Reading up to 16 MB just to sniff a header costs something. The gain is that the regular-file check and the read happen in one place, with no separate stat followed by an open.

SoundFonts can be much larger, so reading the whole file with a cap is the wrong fit. There I only add an IsRegularFile guard in front of the existing 12-byte read. A stat followed by an open leaves a small gap in which the file could change, but that is acceptable for a sniff.

Tests should cover several cases. A valid minimal MIDI file passes. A file cut off right after the header chunk fails. A header length below 6 or above 1024 fails. A FIFO or a folder is rejected by both checks without hanging. A MIDI file over 16 MB is rejected.